When a playlist is registered through the admin API, its command entries (lines starting with #!) are not supposed to run. Today, once the configuration file is rewritten, such a playlist is saved exactly like any playlist from the config file. On the next start it comes back as an ordinary configured playlist, and its command entries are no longer held back. An API-added list should keep that restriction across a configuration rewrite and a restart. This matters because the restriction is meant to be permanent for such lists, not only for the run in which they were added.

Right now the rewrite path asks `rewriteSources::registeredPlaylists` for the running manager's registry. If no manager is running, it falls back to `config::getPlaylists()`. `configFileText` then writes one `playlistfilename_n` and `playlistfilepath_n` pair per playlist, numbered from 1 in name order. Nothing records where a playlist came from. After a restart, `registerPlaylists` treats every entry the same way. It pushes the entry's folder into `m_stationFolders`, which I take to be what makes a list count as a trusted station list. The API origin is lost at the file boundary.

The fix is to carry the origin through the file. I'll write `playlistfromapi_n=1` after each API playlist's filename and path. A marker per instance fits the existing numbered scheme better than a separate list option, and it keeps `getPlaylists()` untouched. I also need to add "playlistfromapi" to the keys that `skippedByOptionWalk` skips. Otherwise the general option walk would also emit it, unnumbered or duplicated, alongside the playlist block.

The set of names has to come from two sources. During a run it comes from the manager, through a new `apiPlaylists()` accessor that is filled in `registerPlaylists` when a name in the new fromApi argument is newly added. Without a manager it comes from `config::getApiPlaylists()`, which mirrors `getPlaylists()`. That function stops at the first empty name or path and lets a later instance of the same name override an earlier one, so an unmarked later instance has to erase the name. The `runningLists::playlists` callback gains a fromApi out-parameter. `rewrite(playlists, djs)` gets a defaulted fromApi so existing callers keep compiling. Only the zero-argument `rewrite()` passes the set through. I'll collect the set before the config lock is taken, together with the playlists, so the lock ordering stays as it is. I'll also clear fromApi at the start so a stale value can't leak in.

A test should register one list normally and one through the API, rewrite, and check that only the API list carries the marker. It should then reload the file and check that the list is still flagged as coming from the API. Whoever loads the config at startup probably also needs to pass `getApiPlaylists()` into `registerPlaylists`. That wiring still needs a look.